Writing a terrain split into tiles is slower than it should be on large grids. Before the first tile is written, the printed position of every node in the whole grid is worked out, and each section then reads those positions from a table laid out for the full grid width, so one section's nodes sit far apart in memory. Tile writing should keep its work and memory access local to the tile it is writing. The output files must stay byte-for-byte the same. Fixed line endings should also be written without looking up their length at run time.

At present the TileWriter constructor loops over every row from 1 to LastRow and every column from 1 to LastColumn, filling millimetres_ with NodeMillimetres before any tile is written. NodeId is static and returns i * kGridColumns + j, so two nodes in neighbouring rows of one tile are a full grid row apart in millimetres_, stamp_ and index_. A section only touches the nodes of its own tile, so most of each cache line it pulls in belongs to other tiles. The up-front pass also does all of its work before the first tile is printed.

My plan is to make the node ids relative to the current tile. WriteTile already knows tile.firstColumn and tile.lastColumn, so I store firstColumn_ and width_ (lastColumn − firstColumn + 1) there and make NodeId a const member that returns (i − 1) * width_ + (j − firstColumn_). Rows of the tile then follow each other with no gap, and the tile's nodes fill a compact block at the start of each table. The conversion from millimetres to printed positions moves into WriteTile, over the tile's own columns, just before SortCells. This means the column shared by two neighbouring tiles is computed twice. That repeats a little work, but the function is deterministic, so the output does not change. I keep the tables at kGridRows * kGridColumns so they are still allocated only once. A tile-local index is never larger than the old whole-grid index of the same node, so the tables stay big enough.

stamp_ and index_ use the same ids. Reusing ids from one tile to the next is safe because a section compares stamp_ with its own serial_, so entries left from an earlier tile or section are treated as stale. The one place that turns an id back into coordinates is the loop in WriteSection that prints "Coordinates" lines, and it currently divides by kGridColumns. It has to become i = id / width_ + 1 and j = id % width_ + firstColumn_, or the texture coordinates will be wrong. When lastColumn <= firstColumn, WriteTile returns straight after the tile line, before setting firstColumn_ and width_. That is fine because nothing else runs for that tile.

Separately, kEnd becomes a char array, and the block constants in the other writer become static char arrays. The buffer gets a Put overload for literals that copies N − 1 bytes, so the length is known at compile time. Where a length is needed for MakeRoom, I use sizeof. That counts the terminating null, so the room reserved is seven bytes larger than before, which does no harm.

A test should write a grid that splits into several tiles and compare the result byte for byte with the current output. It should include a last tile that is narrower than the others, several colours so tiles have more than one section, and a texture so the Coordinates lines are exercised. A tile with a single column should still produce only its tile line.